The fast triangle fillers have two public faces. The header declares the generic `raster_fill_fast` template, and the source file has to list an explicit instantiation for every layout and kind pair. Alongside that sit the named per-layout functions such as `raster_fill_lit_555`. The instantiation list must be kept in step by hand, and the template looks like an API when it is not. Only the named per-layout fillers should be visible outside the file. The route table should still reach exactly the same filler for each layout and route, and nothing should render differently.

Today the header declares `template <class L, RasterFastKind Kind> raster_fill_fast`, and the source file defines it. The source file also explicitly instantiates it ten times: the five kinds for each of `RasterLayout555` and `RasterLayout565`. The route table builder `raster_route_fns<L>` takes `&raster_fill_fast<L, Kind>` directly for the five fast routes. The named wrappers like `raster_fill_lit_555` are declared and defined as well, so each filler is reachable by two spellings. The instantiation list exists only because the template is used across files.

My plan is to move the template into an anonymous namespace next to `fast_walk` and drop the explicit instantiations. The header then offers a constexpr lookup, `gRasterFastFills<L>`, an array of five `FastFillFn` indexed by `RasterFastKind`. It is specialised for the two layouts with the named wrappers. The route table indexes that array, and since an element of a constexpr array is a constant expression, it can still be the non-type argument to `raster_route_fast`. The header needs `raster/raster_layout.h` and `<array>` for this. I prefer this to keeping the template public with hidden instantiations, because only the named functions cross the file boundary.

Two things need care. First, the array order must match the enum order: LIT, LIT_CKEY, LIT_HALF, ALPHA, ALPHA_CKEY. A swap would silently route one key to another filler. Second, the primary template is value-initialised, so a layout with no specialisation gets null pointers rather than a compile error. That path needs a look if a new layout is ever added. A test should check that each fast route for each layout resolves to the matching named filler, and that the 555 and 565 output matches today's.